The config review sheet grows with its list of differences. A long list, or a stored name or path that is one long unbroken word, can push the sheet off the screen or widen it, and then the buttons are out of reach. The sheet should stay on screen with its buttons visible however long or wide the differences are.

Right now ConfigReviewView puts everything in one QVBoxLayout, m_layout: title, explanation, changes box, result, error and the button row. fitHeight sizes the sheet to that layout's full height at the fixed sheetWidth, with no upper bound. Each change row in BulletLabelStyle::makeLabel is a word-wrapping QLabel. A QLabel only breaks at spaces, so one long word can make the row wider than the sheet. I'll move everything except the buttons into a content widget inside a frameless QScrollArea that resizes its widget and has no horizontal scroll bar. The buttons go in an outer layout below it, so they never scroll away. The margins have to be split between the two layouts. The change text becomes a WrappedText so it wraps inside long words too. The header comment and the m_scroll member need updating to match.

fitHeight has to cap the height at what the screen allows. Past that cap it should leave room for the vertical scroll bar's width when it measures the wrapped content height. It also has to invalidate the outer layout as well as m_layout. In the tests, "nothing clipped" should mean the scroll bar's maximum is 0 in the ordinary cases. A new test, forgedNameLeavesTheFieldsInReach, should check that a forged long name still leaves the buttons reachable. The tests that find rows and messages will probably need to look for WrappedText and MessageLabel rather than QLabel.